Return delays on the network-namespace test chain are fixed when the chain is built, and nothing can change them afterwards. Some tests need to set a router's return delay from a measurement of the running path. Changing that delay while the chain stays up is wanted, and asking about a router that has no delay line should fail loudly.

Right now `NetnsChain::build()` creates one `TunDelayLine` for each valid entry in `options_.returnDelays`. It pushes them into a plain vector that has no link back to the router number. The delay sits in a plain `int64_t` inside the line and is read by its serve thread, so neither the chain nor the line can change it later. I'll switch `returnDelayLines_` to a `std::map<int, ...>` keyed by router. That lets a new `setReturnDelay(router, delay)` find the right line. If the router has no line, for example because it was out of range or never configured, it throws `std::runtime_error` instead of doing nothing quietly.

In `TunDelayLine`, `delayNs_` becomes a `std::atomic<int64_t>` with relaxed load and store, since the serve thread reads it while the caller writes it. Packets already held keep their due time. If the delay is shortened while packets are queued, a new packet must not be due before the last one, so I clamp its due time to the tail's. Tests should cover throwing for an unknown router, a new delay applying to later packets, and no reordering after a shortened delay.